The sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short functions, `if` bodies and `case` labels are packed onto single lines. Trailing comments sit two spaces from the code, and many lines run well past a comfortable width. Diffs get noisy and reviews drift into layout arguments.

I want the tests, the GL backend and the rest of the tree brought to one house style, applied uniformly:
- function braces on their own line
- short bodies, `if` bodies and `case` bodies broken out onto their own lines
- single-space trailing comments
- a narrower line width

Behaviour must not change at all.

The present code is laid out in a compact style. In the refusal test, `Reports`, `Collect`, `SetUp`, `TearDown` and each `TEST_F` open their brace on the signature line. `Collect` is a one-line body. The comment on `RefusalCase::rule` has two spaces before the slashes, and the closing namespace comment does too. The table of refusal cases has entries that run wide, with a lambda, a result code and the expected rule text crammed together. The other files are similar. The GL backend has one-line `case X: return Y;` arms in `StencilOp`, `BlendFactor` and `BlendOp`, and the draw tests have single-line `if (...) x->Release();` statements.

Nothing here is a bug. The need is consistency. The tree mixes whatever each author typed, so every later edit risks reflowing neighbouring lines by hand. I want one rule set applied everywhere at once, probably through the formatter configuration the project already uses. Doing it mechanically beats hand-editing file by file, because a single tool-driven pass is reproducible and keeps future diffs free of layout churn.

The style I am moving to has several parts:
- Function definitions break before the opening brace, while class, `switch` and control-flow braces stay attached, as `class RefusalTest : public HeadlessDeviceTest {` and `switch (op) {` show.
- Short functions, short `if` statements and short `case` labels are no longer allowed on a single line.
- Trailing comments get one space.
- The column limit is tighter than the widest existing lines.

Template declarations may share a line with the function, as `MakeIndices` ends up doing.

A few spots need a look after the pass. `RefusalTest::SetUp` contains a `#ifdef NDEBUG` block with `GTEST_SKIP()`, and moving the brace must not disturb the preprocessor lines. The refusal table mixes lambdas with string literals. Where a lambda no longer fits, it becomes a multi-line block, as the `kRenderStateCount + 4` case does. That is fine, but the string literals themselves must not be split or altered. In `DrawTest::SetUp` the vertex array initializer is realigned into columns, which is cosmetic only. `CompareFunc`'s map is wrapped across two lines with aligned columns, and its order must stay the same, since the index is the D3D comparison value.

Every source file in the tree goes through the same pass, not just this test. That includes the GL backend, the draw tests and the draw-sequence tests. Splitting the reformat across several changes would leave the tree half in each style. No identifiers, signatures or logic change. Any tooling that checks formatting, or documents the style, probably needs to agree with the new rules, and that still needs checking.

For verification, the existing suite is the pin. `EachRefusedCallNamesTheRuleItBroke` compares reported text against literals such as "SetTexture: stage 9 is beyond the 8 texture stages" and "EndScene: no scene was begun". If any literal had been broken or joined differently, the matches would fail. Those tests only run in debug builds because of the `NDEBUG` skip, so I need a debug run to cover them. `AcceptedCallsReportNothing` and the draw tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has settled into the new style.